While a glossary paste runs in the glossary index, the keyboard is stranded. The grid and the other controls are disabled, so Escape cannot stop the paste the way it stops other long operations. When the paste ends, focus is not returned to where the user was working. Escape should cancel a running paste, and afterwards the keyboard should be back in the grid with the index still open.

In PasteGlossary the lambda enableIndex(false) disables the navigator and the grid and enables btnCancel. Focus still sits on the now-disabled grid, so nothing useful takes keys. The TAtExit re-enables everything when the paste ends but never places focus. I could have FormKeyDown route Escape to btnCancel, but focus also has to move onto Cancel and come back afterwards. The sort-configuration re-sort has the same need, so I am sharing one RAII helper, TKeysOnCancel, between them. It records the focused widget inside the window when it is built, and Start moves focus to Cancel. Its destructor restores the earlier widget, or falls back to TheGrid, but only if the window is still visible and the target widget is visible and enabled.

Ordering matters. The helper is constructed before enableIndex(false), so it captures the grid while the grid still has focus. Start is called only after Cancel is enabled. Because the helper is declared before endPasting, it is destroyed after the TAtExit has re-enabled the grid, so the grid is usable by then. The test sends Escape mid-paste and checks four things: focus during the paste was btnCancel, the message "Pasting Aborted By User." appears, fewer than seven cExp1 values are stored in dest, and afterwards the window is still visible with focus on TheGrid.